The beam-cut section-force import reads every value of a result record, and the record's real, as a single-precision float. Precision is lost: 123456.789 becomes 123456.7890625. Magnitudes beyond float range also turn into infinities: 7e201 and -1e39 arrive as inf and -inf. A downstream reader therefore cannot tell a genuinely huge value from an overflow, and users' forces are not what the tool wrote. The values and the real should come through exactly as written, in double precision, and any non-finite entry should be left as read for the loads page to judge.

Right now Read_Record scans each force with "%f" into the float array from New_Values, and scans the record's real the same way. Get_BeamCut_Values then copies those floats out. So a value is rounded to float the moment it is read. Anything past float range (7e201, -1e39) overflows to an infinity, and nothing later can undo that. The cause is the storage type and the parsing both, so switching the format alone would not help.

I mean to make BeamCutRecord's value and forces double, have New_Values allocate doubles, and scan with "%lf". Get_BeamCut_Values then takes a double* and copies sizeof(double) per value. I could instead refuse out-of-range values here, the way the keyword-block reader is now given a limit. But this reader has no context to judge what is plausible for a load. So I keep every number as read, nan and inf included, and leave refusal to the loads page. That page, and every other caller of Get_BeamCut_Values, probably still passes a float buffer, and each needs a look and a switch to double. A mismatched buffer size there would overrun memory, not merely lose precision.

Tests currently compare against float literals like 0.25f. They should use doubles, and their buffers should become double arrays. A new case should pin 7e201, 0.1, -1e39 and 123456.789 exactly, nan staying nan, -inf staying -HUGE_VAL, the last value of the record intact, and the real reading back as 0.1.